A caption's spoken form differs from control to control. A tool button with a menu keeps the blanks before a colon. The options dialog's "Clear" buttons drop a literal "&&" entirely. Screen readers should hear every caption one way: accelerator marks gone, "&&" read as "&", no padding before colons.

NameControl already strips "&(.)" to the following character, so "&&" becomes one "&". It also collapses "\\s+:" to ":" and trims. The rest of this logic is private to NameControl. The menu button's accessible Name repeats the accelerator regex but skips the colon padding. The options dialog calls remove('&') on the check box text, so a literal "&&" disappears. I'll move the text step into a function that returns the spoken caption and keep NameControl as a thin wrapper. Both other callers then use it. Fixing each copy separately would just let them drift apart again.

The menu button still calls simplified() on the result and falls back to the tool tip when the name is empty. Tests should check that "Fo&o :" gives "Foo:", that "A && B" gives "A & B", and that an empty caption still falls back to the tool tip. While I'm here, UpdateMount can compute TargetFolder once and reuse it.